Building or loading a section of many megabytes is slower than it needs to be. The word store is a plain string, and each time it doubles it copies every digit and touches every page again. Large sections should grow without that repeated copying and page touching, and stay correct when copied, set or cleared.

Today the section keeps its words back to back in a std::string called m_sStore. Append, CloseOpenWord and Add extend it, and LoadFromStream reserves room up front, capped by what the rest of the stream can hold. Every time a string grows it allocates fresh memory and copies the old digits across. For a section of megabytes that means each doubling copies and touches all the pages again. I want a small owned buffer instead, grown with realloc, which can move the pages of a large block without copying them. From a few megabytes up it would use 2 MB-aligned memory with MADV_HUGEPAGE, so the first touch faults once per large page.

Every use of m_sStore in this file has to move to the new store. That covers the reserve in LoadFromStream, the appends, the zero padding for words of another length, and in-place replacement. Clear only resets the size and keeps the room. The buffer is a raw pointer, so the copy constructor needs a real deep copy and assignment should stay deleted. The CSectionData copy constructor therefore moves out of line. Reserve must throw bad_alloc when allocation fails, and zero-length appends must not touch a null buffer. A test should add enough words to cross the large-page threshold, both one at a time and in one large piece. It should then check every word after adding, after copying, after Set, and after clearing and filling again.